Opening a catalogue file whose tables all look right, but whose disc table has a key that is not a row number, is not rejected. Adding a disc to such a file would store it without an id. The program should treat such a file as not being its catalogue, as it already does for a database missing its tables, and offer the same way out.

The open-database test runs data-driven rows. Each row names a kind of broken file, the Russian error text expected, whether opening fails, and the dialog choice to take next. Rows exist for "notables", "unreadable" and "access", among others, and the fixture builds each file by kind. The check that decides whether a file is our catalogue probably looks only at table and column names. A Discana declared WITHOUT ROWID has the same names, so it passes, even though the program likely counts on IDDisc being an alias of the rowid to hand out ids for new discs. The validation code needs a look, probably also at how it reads the schema. It should flag such a table and report it through the existing "не является каталогом этой программы" path. A separate message would add little for the user.

For the test I add a "withoutrowid" row that expects that same text, a failed open, and kDBPathCancelText. To build the fixture I make a normal catalogue with CatalogueFile::create. Then I open it on a named QSQLITE connection and recreate Discana with the same columns plus WITHOUT ROWID. I close that connection's scope before removeDatabase so Qt does not warn about a connection still in use.